When several runs start in the same second, their records share a name and get "-2", "-3" and so on after it. The run listing then puts them in the wrong order once there are ten or more, because "-9" sorts after "-19" as text, so the newest run is not reliably first. The listing also does not say which adjustment button started a run, or that button's title. Same-moment runs should be ordered by their number, and each listed run should carry its button number and title.

ListRunRecords returns records newest first. For runs in the same second, the only difference is the copy number that writeRun puts after the name. The first copy has no number, and the nineteenth is "100000-adjustment-A-J-19.json". If the order among these comes from comparing file names as text, which is probably the case, then "-9" lands after "-19" and "-2" after "-10". The result looks right until a tenth copy appears. So I want the number after the name read as a number, with a name that has no number counting as the first copy. Renaming files with zero-padded numbers would also sort, but it changes names that records already have and that the writer and other code expect. Ordering by file time is no better, because copies written in the same second can share a time.

For the button, RunInfo already has button and buttonTitle. The listing entry should expose both, taken from the stored record. A run that has no button, such as a memory-write with 0 and an empty title, should list as 0 and "". I still need to check that the writer saves both fields in the record, so the listing can read them back.

The tests should write twenty copies at one moment. They should check that the nineteenth is named "-19" and that the listing returns them exactly in reverse order of writing. A second test should write a button run and a later run without a button, then check both fields on each.